The target host dialog has its caption, prompt and button labels written inline as Japanese literals, so the dialog cannot show English or any other language. The wanted outcome is that these texts come from the shared string table like the other dialogs' texts, so that switching the UI language changes them and each text is kept in one place.

Right now CTargetHostDlg builds its window title, the prompt label, and the OK and Cancel buttons from QStringLiteral values. The caption "ターゲット ホストの変更", the prompt about the host name or IP address, "OK" and "キャンセル(&C)" are fixed in code. The string table is moving to one Japanese and one English text per id, and the port settings, about and response monitor dialogs are switching to uiText(sid::...). This dialog would be the one that stays Japanese-only. I'll include qt/UiText.h and use sid::TargetHostCaption, sid::TargetHostPrompt, sid::OkButton and sid::CancelButtonMnemonic. OkButton is shared with the other dialogs.

The Cancel button here has the &C mnemonic, but the port settings dialog uses plain "キャンセル". That's why it needs a separate CancelButtonMnemonic id rather than reusing CancelButton. Otherwise one dialog would gain or lose its accelerator. The new table entries must go in ascending id order, because the lookup is a binary search. They also can't contain a semicolon or a closing brace, since the Win32 resources are generated from that table. The prompt is long, and growToFit already handles a wider translation. A test should check that each of these ids resolves in both languages, that the Japanese texts match the current literals exactly, and that the Cancel text keeps &C.